The colour-data and colour-tone page dialogs each hold an identical local lambda that builds their Enter/Edit, Delete and Delete All buttons. The entry dialog has its own copy of the Enter/Escape key handling. This logic should live in one shared place so the dialogs cannot drift apart, with no change in behaviour.

Today CEditColorDataDlg::CreateControls defines a lambda named button that creates a QPushButton with the dialog as parent. It sets the object name through ColorSetControlName(id) and turns off autoDefault, so that pressing Enter never triggers it. CEditColorToneDataDlg::CreateControls has a character-for-character copy of the same lambda. CColorDataEditScreenDlg::keyPressEvent inlines a switch that accepts and drops Return, Enter and Escape. Any future tweak, for example to the naming scheme or the default-button rule, would need to be made in every copy.

I'll put an inline ColorSetButton(parent, id, text) in the shared header, next to ColorSetControlName, which already serves these dialogs. I'll also put SwallowEnterAndEscape(QKeyEvent*) there, returning true when it consumed the key. That header needs QPushButton and QKeyEvent includes. A free inline function fits better than a base class, because the dialogs share nothing else structurally. Both page dialogs then call ColorSetButton(this, …) with their existing ids and labels, and the connect calls stay as they are. Tests should still find each button by its ctl_<id> object name, check that autoDefault is false, and check that the entry dialog ignores Enter and Escape.